Formatting across the C++ sources has drifted from the project's clang-format style. There are one-line function bodies, long lines past the column limit, and misaligned continuation lines. The code should be brought back in line with the configured formatter so that future diffs stay clean and checks pass. Behavior must not change.

In the AccountsServiceSettings namespace, baseURLKey, redirectBaseURLKey, clientIdKey and clientSecretKey each sit on a single line with the body inline. The formatter's settings probably disallow short free functions on one line, so it wants each brace on its own line. The other sources show the same drift. Assignments break before the equals sign, constructor initializers break before each comma, and long QStringLiteral lists and argument lists rewrap at the column limit. An off-by-one parameter alignment in the test bench also needs fixing.

I am running the formatter over everything rather than hand-editing selected spots. That keeps the result reproducible. Hand-editing would only invite further drift. Every change is whitespace or line breaks, so the returned strings such as "AccountsServiceURL" and "SSOClientSecret" stay byte-identical. A build plus the existing tests is enough to confirm nothing moved. A format-check run should then report a clean tree.